The sandbox's script limits are scattered. The JSON depth ceiling sits in the JSON settings header, the chunk and script size ceilings in the loader header, and the result ceiling somewhere else. Nobody can see or compare them in one place. I want them gathered together, with their values unchanged, so they are easier to review and keep consistent.

Today the JSON settings header defines kJsonMaxDepth as 1000. It is the deepest nesting a script may read or write, and the default for both depth settings. The same header also holds the kJsonEscapes table. The loader header defines kScriptChunkCeiling, 4 MiB for `load`, and kScriptSizeCeiling, 16 MiB for a script a system file names or carries. The runner checks result text and error text against kScriptResultCeiling. That name undersells it, since it bounds error text too. I'm moving these definitions into one ScriptLimits.h and having each user include it. I'd rather do that than cross-include the JSON and loader headers, which would tie unrelated modules together. kJsonMaxPrecision stays where it is, because it is a formatting default, not a limit. kJsonEscapes leaves this header too, and I need to check where its users now find it.

I'm also renaming the result ceiling to kScriptTextCeiling, because it covers both textResult and takeErrorText. Every reference has to follow the new name, and I still need to check the other files that use these constants. The values must not change. A test should pin the depth to 1000, the chunk ceiling to 4 MiB and the size ceiling to 16 MiB. It should also check that text just over the text ceiling is still refused.